A slide loader that is asked to stop cannot break off a texture upload already under way: upload() runs through every mip level before it returns, so a large picture keeps the thread, and the shutdown waiting on it, busy until the upload ends. An upload that fails or is cut short should leave no half-written texture behind for the pool to hand out again. Stopping should take effect promptly at a safe point inside the upload.

Right now upload() does everything in one call. It gives back any earlier name, sizes the picture to powers of two that fit the pool, takes a name, binds it, and writes level 0 and then every smaller level through uploadLevel. Nothing on the way looks at a stop flag. When resizing fails part way it just returns, with valid_ false but the name still held. At the next upload, or when the texture is destroyed, that name goes back to the pool, even though its texture may have no storage or a torn picture. I want to split the work in two. prepare() does the part without OpenGL: sizing and resizing, keeping the result in prepared_. uploadPrepared(cancel) does the GL part and takes an optional atomic flag. upload() stays as the plain composition of the two, so current callers keep working. The loader can then decode and size with no context involved, and pass its stop flag to the GL part.

Checking only between mip levels is too coarse, because level 0 alone can be many blocks. So the flag sits in a cancel_ member that uploadLevel reads between blocks, and the pointer is cleared once the upload ends. The upload counts as valid only when every level was written, no GL error came up, and no cancel was seen. On any failure the name is discarded through the pool, not given back, and name_ is set to 0. A test should check that a flag set before or during an upload leaves the texture invalid with name() zero, that upload() without a flag behaves as before, and that prepare() returns false for an empty or zero-sized picture.